When Add Single File is given a folder rather than a file, the folder's contents do not come along: the search does not recurse, and with the "None" path setting nothing keeps the folder's layout. A named folder should bring its whole tree, stored below the folder's own name, while a named file still adds only that file. Dropping files also needs to follow the same one-action-at-a-time rule as every other command.

Today AddSingleFileCommand copies data.Files into the masks, forces Recurse to false and maps the path option to spFullPath or spNoPath. That suits single files but not a folder. I'll check the names with DirectoryExists, and if any is a folder, set Recurse and make BaseDir the directory that holds it. I'll take the first entry and call ExcludeTrailingPathDelimiter before ExtractFilePath, so a trailing separator still yields the parent folder. "None" becomes spRelativePath so entries sit under the folder's name, and "Full path" stays as it is. I'm deriving BaseDir from the first name only, which assumes the chosen names share one parent. The new comment says a named file stays that file alone even in a recursive search; I still need to check that the search code really holds to that.

FilesDropped checks m_running and m_busy itself and then builds a TRunningScope. I'll replace that with the shared TakeTurn, which the other entry points are moving to, and keep the actAddMultipleFiles enable check. Tests should cover a folder with subfolders under "None" and under full path, a plain file that stays non-recursive, and a drop while busy that is ignored.